Windowed calls, where an array covers part of a larger grid at some origin, are only understood by the Python binding layer. It builds and checks the window frame itself. The library's call builders take nothing but an axis order. The same grid description should instead be stated and checked once, in one place, for whole-grid and windowed calls alike. Closed-form whole-grid voxelization must keep its current results.

Right now voxelize_cf and its forward and backward variants hand occupancy_call, forward_call and backward_call a bare AxisOrder::Natural. The builders then take the grid to be the array itself. The binding file keeps its own window_frame and check_window_call. Those check that shape and origin have one entry per axis, that each window fits inside its extent, and that the whole grid has fewer than 2^32 cells. So there are two paths to a GridFrame, and only the binding one knows about windows. I am changing the builders to take a frame description instead. It carries either the whole array's grid or a window given by shape and origin, along with the order. The binding then only has to translate its optional shape and origin.

In this file every call covers the whole array, so each one passes the whole-grid form with the natural order. The Monte-Carlo file does the same with the reversed order. A test should pin down that closed-form occupancy and both gradients come out exactly the same as before for 2D and 3D. The whole-grid frame has to mean an origin of zero with extents equal to the array shape. The window checks probably move into the library, so their rejection of bad shapes and origins still needs a test there.